The default-order code describes a sort field with its own small record type (a field index and a descending flag). Other sort-field handling in the project probably describes the same thing with a separate type, so callers have to convert between two near-identical types. Make the default order, the row comparison built from it, and the result set's reported default order all use the shared sort-field description. Give the attribute-reading function a name that says it yields those fields. The attribute's byte format and the row ordering must not change.

Right now this header declares `OrderKey` with `field` and `descending` and a defaulted `operator==`. `defaultOrderParam` writes a count and then 16-bit field numbers from 1, with `kDescendingBit` set for descending keys. `orderKeysOf` reads them back and leaves out numbers beyond the field count. `RowOrder` stores the keys and looks up each key's field to decide whether it compares by collation. I plan to drop `OrderKey` and include `SortFields.h`, whose `SortField` carries `index` and `descending`. I could keep `OrderKey` and convert at the boundary, but two structs with the same meaning would keep drifting apart, and one type lets the default order go straight to any code that already takes sort fields.

For this to work, `SortField` has to brace-initialise in the same member order, index first and descending second, so that literals like `{ 2, false }` still mean the same thing. It also needs equality, because the tests compare vectors of fields. I need to check both in `SortFields.h`. I am also renaming `orderKeysOf` to `defaultOrderFields`, since "keys" no longer matches the type it returns.

Other changes follow from this. The implementation file switches `.field` to `.index` in the encoder, in the `RowOrder` constructor and in `compareKey`. `ClientDataSet::adopt` calls the renamed reader, and `defaultOrder()` returns `const std::vector<SortField>&`. The tests swap types and names. The existing test should keep checking the exact bytes `02 00 00 00 03 00 01 80`, the round trip through `defaultOrderFields` with three fields, and that the out-of-range field is dropped when there are only two. The result-set tests should keep pinning the ordering behaviour, including nulls sorting last in a descending order.